When a calendar item is opened into the preview, the planner next to the item list stays where it was and does not move to that item's date. It should jump to show the opened appointment's date, so the user sees the item in context in the planner.

Right now CPelgravMailPreviewView::ShowPlannerDate ignores its date. The comment says the planner belongs to the item list, so the preview has nothing to move. That is true, but it means the date never reaches the planner. I don't want the preview view to include the item list or planner headers and reach into them. The frame already owns both panes, so it is the right place to connect them. I'll give the preview a std::function callback for the planner date, set through a setter, and have ShowPlannerDate call it only if it is set. A preview built without a frame then still does nothing. In CMainFrame::BuildPanes, right after preview_view_ is taken from the tabs, I install a lambda that calls list_view_->Planner()->ShowDate. It checks that list_view_ and Planner() are non-null first, because the planner may not exist for every folder.

The test should find a known appointment, such as Halloween, and call ShowPlannerDate through the frame's preview view. It should then check that the planner's Range covers that day: first is at or before it, and first plus columns times rows is past it.